When a rip fails partway, the user only learns that it aborted, not why. A full disk, a folder they cannot write to, or a read-only target all look the same. The first failure of the rip graph should be reported once on stderr. The report should name the element that failed and give the cause in plain words, so the user can fix it and try again.

Today OnBusMessage sets s->failed on an error message and, when reporting, queues kEcErrorAbort. The GstMessage is never parsed, so its GError and debug text are discarded. It already tracks failedBefore, and I can use that to log only the first error of a graph. Errors that follow from the first one would only add noise. Logging from the sync handler is fine because it is just an fprintf. I parse the message with gst_message_parse_error and take the element from GST_MESSAGE_SRC_NAME, falling back to "graph" when the name is null. The GError message is the cause, or "unknown error" when there is no GError. I append the debug string in parentheses when one is present, and then free both.

Other places that write files are getting a shared plat::WriteFailureCause(errno) that turns ENOSPC, EACCES, EROFS and similar codes into words. GStreamer does not hand me an errno. Instead, GST_RESOURCE_ERROR with GST_RESOURCE_ERROR_NO_SPACE_LEFT carries the same meaning. I map that case to WriteFailureCause(ENOSPC) so a full disk reads the same here as elsewhere, and I include cerrno for ENOSPC. Other resource errors, like an open failing with "Permission denied", already carry readable text, so I keep the GError message for them. A test that actually fills a disk during a rip is impractical. The mapping itself is covered by the WriteFailureCause unit test.